The WAV loader is becoming lenient and will accept clips it used to refuse, including ones whose format tag is not plain PCM. The sound device still passes every loaded clip to the platform as PCM. It should refuse non-PCM clips and leave that channel empty. Its code should also live in the project's namespace.

Today `SoundDevice::assignClip` resets `buffers[channel]` and zeroes `sizes[channel]`. It then reads the clip's `WaveFormat` and builds a `PlatformPcmFormat` from the channel count, bit depth and rate. It hands that and the samples to `platformAudioMakeSound` without looking at `formatTag`. That was fine while the loader's `playableFormat` refused anything but PCM. That check is going away, so the loader no longer judges playability, and the device, which knows what the platform takes, has to. I put the `formatTag != WAVE_FORMAT_PCM` test after the reset, so a refused clip leaves the channel empty rather than holding the old sound. It returns through `reportSoundCall(call)`, which is probably how the function already reports the outcome. I still need to check what `call` holds at that point.

The loader used to check bit depth, channel count, `blockAlign` and rate range, and those checks go too. Whether `platformAudioMakeSound` or something else copes with odd values still needs a look. Moving this file into `kavorind` means the header and every user of `soundDevice` must match. A test should assign a clip with a non-PCM tag, expect the failure report and an empty channel, and check that a PCM clip still plays.